When a commit updates an object through its own action, the database driver treats that row like a new one: the link columns are taken from the program's copy of the object. That copy may not match what is stored, for example after the program read the object again in a transaction that linked it. Link columns should change only through the commit's links. Only a row the commit inserts should take its link columns from the program's copy. Links to an updated object should be checked against the store like any other link, so that another program's link is never silently overwritten.

Today the ledger marks a row "written whole" when the object's own action in the commit inserts or updates it, or will write it later in the commit. `OraDriver::runCall` records every such call through `writesWhole`. A link end in a marked row then compares nothing in its statement. It checks only against what the commit's earlier links left in the ledger and steps the version, trusting the row's own version check. Before the commit ends, `endsInRowsWrittenWhole` lets the settling step rewrite those columns as the links say. The weak point is the update case. The row's own write carries the program copy's link members, and the copy can hold something other than the store. The idea that the row's own write vouches for the link columns holds only for an insert, because nobody else can have linked an object that was never stored.

So I narrow the ledger to inserted rows. I rename `writesWhole` to `inserts`, `isWrittenWhole` to `isInserted`, and `endsInRowsWrittenWhole` to `endsInInsertedRows`. The Oracle driver records the row only when the operation is "add". I considered keeping the single flag and only tightening the settle step. That still leaves update statements writing link columns from the copy without any comparison, so the rule has to change at its source: an object's own change writes its values, not its links. In the link-ends code, three booleans become a `Write` kind. When the holder's own action writes the row, the link compares and sets the column by `KovObjectID` and leaves the version to that action. An inserted row is compared with what the commit left and has its version stepped, or the insert carries the value.

Every other driver that calls `writesWhole`, and every caller of the renamed accessor, needs updating. The code that builds update statements probably has to stop writing one-link columns from the copy, which still needs a look. The header comment has to describe inserted rows only.

Tests should pin down three things. First, an object re-read in a linking transaction and then updated keeps the store's link. Second, a link on an updated holder whose column another program changed is refused. Third, a new object linked and then unlinked within one commit ends with the column the links say.